The CSV export of answered questions does not record where the blank was in each question, such as the answer or an operand. Parents who analyse the export cannot tell which form a question took. The export should add this as a column while keeping existing columns where they are.

Right now csvOf writes the header "time,kind,operand1,operand2,operand3,answer,outcome,ms,range,limit,practice". When childNames is given it adds ",child" to the header and the child's name to each row, and each line ends in CR LF. Nothing in the row comes from e.blank. The header comment says later columns are only ever added at the end, so the new "blank" column goes after everything that exists today. That includes "child" for a family export. I won't slot it in next to "practice", because that would move "child" and break readers that depend on column positions. Both header branches end in ",blank", and every row writes QByteArray::number(e.blank) last.

Writing e.blank as a number assumes it converts cleanly. If it is an enum class such as BlankPlace, it probably needs a cast, so I still need to check its type. I also have to update the header comment and the child-column comment next to csv(). Tests should check the exact header in both the single-child and family forms, and confirm that a row's last field matches its blank value, coming after child when a family is present.